The clip-flag channel map is refreshed from the engine's used channels only when a measurement starts. Search, trigger test and free search keep whatever map was there before, so clipping can be flagged on the wrong channels. Every engine mode should use the current channels. Separately, the SetModified documentation should state accurately which states honour an unforced request.

Right now `clipFlags_.SetChannels(Engine.UsedChannels)` runs only inside StartMeasurement, after Init and the stimulus-sequence setup. `btnSearchClick`, `StartTriggerTest` and `InitFreeSearch` call `Engine.Init` directly and never touch the clip flags. If the channel set changes between runs, those modes keep a stale map. I could copy the SetChannels call into each caller, but it would be easy to forget in the next one. Instead I want one private `InitEngine(mode)` that every caller uses: it calls Init, returns false without touching the map if Init fails, and lets exceptions propagate so the existing catch blocks still work. The map changes after set-up but before anything starts, so no recording callback reads it mid-change. A test should switch from one mode to another with a different channel set and check that the clip flags follow `Engine.UsedChannels`.

I am also rewording the SetModified comment, both here and in the interface, so it names the states where an unforced request applies (2, 6, 7 and 8). The old wording listed the ignored states (0, 1, 3 and 5), and the two versions disagree about state 4 and any state above 8. I still need to check the implementation against the new text.